Today, reading the collector's answer and storing the records it did not take happen in one step. The answer check re-parses the JSON body it was sent to recover the records. If that body does not parse as an array, it stores nothing and only returns false, and the caller never learns what became of each record. I want the answer to yield a per-record verdict: accepted, refused, or not answered. Storing the leftovers should be a separate step that works on the records as they were queued. The stored records and the "write" / "write !!" log lines must stay as they are.

Right now `is_collector_message` takes the raw answer, the sent body string, the handler name and an `answerCut` flag that it ignores. It parses the body back into a JSON array and returns false if that fails. An empty answer, or one that is not a collector answer, goes to `storeWholeBulk`, which logs "write !!" per record and stores them all. For a real collector answer it walks the sent array and stores every record whose `resultList` entry is missing or not `isDelivered`, logging "write" for each one. The transport's `evaluateAnswer` calls either this or `storeWholeBulk` directly, so nothing upstream ever sees a result.

The trouble is the fusion. The records are rebuilt from the body with `writeCompact`, not taken as they were queued. A body that is not an array silently drops the batch, which is what the old non-array test pinned down. And the sender cannot tell "collector refused record 2" from "no answer at all".

I could keep the bool and add an out-parameter, but that leaves storage inside the parser. I will split it instead. A static `readCollectorAnswer(answer, recordCount)` only reads and returns a `DeliveryOutcome` that starts as all `NotAnswered`. `keepUndelivered(batch, outcome, handlerName)` stores what was not accepted. `storeBatch` covers the case where nothing was sent. Because the reader needs only a count, it never touches the body, so the `parseSentArray`, `recordTexts` and `storeWholeBulk` helpers and the `answerCut` parameter go away. A cut answer already shows up as missing entries: when the parse was partial, `containsOffset` drops the last entry if the error offset falls inside it.

Several edge cases need care. An empty answer returns the untouched all-`NotAnswered` outcome. A non-collector answer logs its warning and returns the same thing, with `collectorAnswered` still false. Once `isCollectorAnswer` holds, I set `collectorAnswered` and fill the slots up to the smaller of `recordCount` and `resultCount`, as `Accepted` or `Refused`. Entries beyond the batch are ignored, and records without an entry stay `NotAnswered`. In `keepUndelivered`, anything not `Accepted` is kept, and an index past `outcome.records.size()` also counts as kept. The log text follows `collectorAnswered`: "write" when the collector spoke, "write !!" otherwise. That reproduces the old lines exactly, including "write" for refused and missing entries within a collector answer.

Other code has to follow. The header declarations change, and `postToCollector`, `_httpHandleRequest` and `_httpsHandleRequest` now return an outcome and store nothing. `evaluateAnswer` becomes a pure function of completeness, status, answer and record count. The code that calls `postToCollector` probably has to call `keepUndelivered` itself; I still need to check every caller, including the crash-record path, so that no batch goes unstored.

The tests should build a `Batch` from the bulk's records and assert that its body equals the old body string, so the wire format is unchanged. Then they run `readCollectorAnswer` and `keepUndelivered`. They should check that the outcome has one slot per record. They should also check the counts of `NotAnswered`, `Refused` and `Accepted`, that `allAccepted` matches an empty kept set, and that `collectorAnswered` is true for real answers. The existing stored-record and log-line expectations stay as they are. The non-array-body test goes, since the reader no longer looks at a body.